The grid view tracks which tab is current, but it has no tab control of its own. Code and tests that look for the view's tabs find nothing, so the labels, pictures and selection cannot be checked. The view should own a hidden tab strip that holds its tabs with their icons and stays in step with the current tab. A view that chooses to show the strip should be able to switch lists with it.

Right now CGridView keeps only m_currentTab, read from the profile's "TabSel0", and offers SelectTab and GetCurrentTab. No window represents the tabs. I plan to add a wxNotebook, created with an id of 1133, placed bottom-aligned and kept hidden, because the frame's own bar is what the user sees. Its pages are empty windows, since the view draws its lists itself. InitializeGrid assigns it an image list of four icons. A missing bitmap gets a blank placeholder so the later indices do not shift. The base view adds a single "Points" tab, and CDataFileView rebuilds the strip with "Points" and "Raw Data".

The tricky part is that adding or deleting pages can fire page-changed events that are not the user's choice. Those events would overwrite the stored tab. So ClearTabs and AddTab raise an m_fillingTabs guard, and AddTab restores m_currentTab once that index exists. The handler also ignores events that come from any other object. The test should check that the strip is found by its id and is hidden, that it has two pages with the right labels and image indices, four images with the two the tabs use valid, and a selection equal to GetCurrentTab.